Token errors in control lines, such as a quote that is never closed or a token that is too long, are reported through a process-wide static reporter. Errors should instead go to the reporter the caller supplies. Then a check, a run or a quiet probe decides where its messages land, and a probe can keep silent.

Today ControlLineToken and FirstPathWord call ParseToken with no reporter. The run builder also calls the static Reporter::Message directly. Any token error therefore goes to one global sink, whoever asked. QuietControlLineToken only wants a yes or no, yet it goes through the same reporting path. CheckControlLines, which builds verdict text, has no way to route or hold back what the tokeniser says. The fix I prefer is to pass a Reporter& as the first parameter of both functions and forward it to ParseToken, which will need the same parameter. I prefer this to a global swap of the sink because every call site then states where its errors go.

The callers have to change with it. RunBuilder passes its reporter_ member. PathVerdict and LineVerdict get the reporter from LineContext, which gains a reporter field filled in by CheckControlLines, and pass it to OptionsVerdict. QuietControlLineToken uses a local Reporter that nobody listens to. Its length and quote checks should leave the tokeniser nothing to report, but that needs a look. A test should pin that an unclosed quote in the options gives -1 and the message reaches the reporter passed in, and that the quiet probe emits nothing.